The mailing dialog cannot exist apart from the main window. It reaches into MainWindow for the contact rows, the gateway key and the proxy settings, and uses the window itself for warnings and repaints. This makes the dialog hard to test on its own and ties it to the window's internals. It should depend only on the contacts and settings it actually uses.

Today MailingDialog holds a MainWindow pointer. From it the dialog reads BaseModel for the rows, gatewayKey for the key check, and the proxy settings when a request goes to the worker thread. It also uses the window as the parent of its warnings and paces the window's repaints during a run. The other dialogs, CsvImportDialog and SettingsDialog, are moving to take the contact book or the program settings directly, and the main window is now built around ContactBook and ProgramSettings. I want the mailing dialog to match.

The dialog will take a parent widget, a ContactBook reference, a const ProgramSettings reference and the contact list widget. The list widget is needed because the run repaints the list's window alongside the dialog, and I don't want a bare parent to stand in for that. Warnings go to parentWidget(). Status updates move to ContactBook::setStatus with its own status enum, so the local status strings can probably go. The constructor call in the main window needs updating. A test should build the dialog with a plain book and settings: an empty book, an empty key, or no ticked contacts should each give its warning, and a send should mark the row as processing.